The viewer's temporary-folder cleanup does not know which thumbnails a saved playlist still names, so it can delete ones that are still in use. Saving a list in a format whose code page cannot hold a file name fails without saying why. Cleanup should keep every thumbnail a saved playlist names, and a failed save should name the file that could not be kept.

The header now gives the view a cleanup of the temporary folder, built on the new temp-files record, that deletes all of the viewer's own files but a list of paths to keep. To build that list I need the thumbnail paths that the saved ".playlist" file at a given path names. So I add a helper. If the file exists and LoadXmlPlaylist reads it into a scratch CPlaylist, the helper collects every non-empty ThumbnailFile. A missing or unreadable file gives an empty list. I load the list into a scratch CPlaylist, not the view's live items, because the saved file is what stays on disk between runs.

For the save failure, the view's new SaveFailureText needs to know which name broke the save. I add a public function that walks ItemPaths(playlist) and returns the first path CodePageHolds rejects, or an empty CString when all fit. The view probably fills the list with CopyItemsTo first. Tests should check that a thumbnail named by the saved playlist survives cleanup, that a missing playlist keeps nothing, and that the first path outside the code page is the one returned.